Every mesh field's readGeometry, including PoSFIndexedMesh3D's, repeats the same sequence: read the cell list, treat an empty mesh as success, then apply the cells to the mesh. The copies risk drifting apart. One shared path should do this, with identical behaviour for all mesh field types.

Today PoSFIndexedMesh3D::readGeometry declares a local MeshFieldIO::CellList and CellStorage and calls readCellList with its method name, 3 dimensions, withTypes 1 and nodesPerCell 0. It returns FALSE on failure. It returns TRUE without touching the mesh when both numNodes and numCells are zero. Otherwise it returns apply(mesh, cells). The 2D indexed, triangle, quadrangle, tetrahedron and hexahedron fields repeat this, differing only in the method string, dims, withTypes and nodesPerCell. So I am adding a templated readCellMesh in the MeshFieldIO header that takes those arguments plus the mesh and an apply callable. Each field passes its own apply, so no base class or virtual hook is needed.

The empty-mesh check has to stay exactly as it is, requiring both counts to be zero, so an empty mesh still leaves the target untouched. The storage lifetime stays inside the helper for the whole apply call. A test should read an empty mesh, a valid one and a malformed one for a couple of field types and check the result and mesh contents, which should match the current behaviour.